The path list can hold, distort and free paths, but it cannot produce any shapes of its own. Callers who need an ellipse, a rectangle, a rounded rectangle, a star, a table grid, a spirograph curve, a superformula outline or a step-and-repeat copy have to build the knots by hand. The list should generate these closed outlines itself, from explicit values or from its current object parameters. Bad input and knot-count mismatches should give a clear result rather than half-built paths. Failures when memory runs out should be testable, and they should leave nothing leaked.

Today CPathList owns a chain of CPath objects through `first` and `count`. It offers path distortion and `FreeAll`, but no generators. Every shape has to be built knot by knot outside the class, and nothing checks that a path has the knot count a shape needs. I want the generators declared on the class so they can reach the list's drawing parameters, its colour and `AddPath`.

I split most shapes into two kinds of entry point, and this choice carries the design. The `fct_calc_*` functions take every value as an argument, which makes them easy to test alone. The `fct_crea_*` functions read `objPar` and add their paths through `AddPath(flag)`. Star, spirograph and cookie outlines can't know their knot count until the values are known, so they run in two phases. Phase 0 gives the path its knots and phase 1 places them, with the same values both times. If phase 1 meets a path with any other knot count, it places nothing. I considered one-pass generators that resize the path as they go. Keeping allocation in phase 0 is simpler, because phase 1 then never has to allocate. Outlines are drawn only when the drawing parameters name a port, and then in XOR in the list's colour, so generating a shape with no port stays free of side effects.

The rounded rectangle and the superformula point also make sense without a list, so `RRect` and `CalcCooki` are free functions. `RRect` needs 4 knots plus one for each radius that is not near zero, and it places nothing on a path with fewer. Corners go top-left, bottom-left, bottom-right, top-right. Style 1 bevels a corner and any other style rounds it, convex for a positive radius and concave for a negative one. `CalcCooki` returns the centre itself when the radius is 0 or the point is not finite, so NaN or infinity never reaches the knots.

The error results need exact definitions. `fct_calc_ngon` returns -1 for fewer than one point, for a path with the wrong knot count, or for a rounding construction between parallel lines. `fct_crea_ngon` reports the result of the last star it placed. `fct_calc_spiro` returns -1 only when phase 1 meets the wrong knot count, and `fct_calc_cooki` also returns -1 for fewer than one step. Four leading int32 parameters of the spiro routine and the leading float of the cookie routine have no names, and their role is unclear. I still need to check how the implementations use them.

The generators allocate, so I need a way to test running out of memory. The platform allocator gets `FailNthAllocation(n)`. It makes the allocation `n` calls from now fail with -108, that one only, and a negative `n` cancels it. Together with `LiveBlockCount`, this lets a test force a failure at each allocation in turn and check that nothing leaks.

Tests should cover these points:
- `RRect` with zero radii places exactly 4 knots, and each nonzero radius adds one.
- A phase-1 call on a path with the wrong knot count returns -1 and leaves the knots untouched.
- `fct_calc_ngon` returns -1 for zero points and for parallel-line rounding.
- `CalcCooki` returns the centre for a zero radius and for a non-finite point.
- A failure injected at each allocation during a crea call leaves `LiveBlockCount` back at its starting value.